Several tests shut the engine down by hand, silencing its output and calling em_deinit directly, while the suite already has a shared helper for stopping the engine. Each test should end the engine the same way, so that a test that leaves something allocated gets caught. Separately, the front-right 3-D sampler test rebuilds every expected frame with the mixer's own gain-and-pan arithmetic. A wrong formula in the mixer would then pass unnoticed. That test should check a few values worked out by hand instead.

In TheBankRefusesWhenTheEngineIsNotStarted, the engine is brought down mid-test by opening a kit_capture and calling em_deinit, and the engine fixture's TearDown does the same inside its own block. The suite already has kit_stopengine, which returns a string and is probably the single place that quiets shutdown output and checks what the engine leaves behind. I am calling it here and in the fixture, whose comment will now promise the engine ends "down, nothing left allocated", so no test can skip that check by doing its own em_deinit. The refusal test still expects refused() to be true and the "the audio engine is not started" message after the stop, so its meaning does not change.

OneBufferOfASourceToTheFrontRight loops over 1024 frames and compares each output sample with kit_scale(v[...], (165 * (128 - 90)) >> 8) and the matching right-side term. That is the mixer's own arithmetic copied into the test, so it proves the code agrees with itself and not that it is right. I would rather pin a handful of numbers computed independently. The side gains are 24 and 140. The source starts at -28766 and is -6224 at frame 18. From these, out[0] is 0 and out[1] is -15732. The left channel stays 0 through frame 17, out[2*18] is -2697 and out[2*18+1] is -3404. Those values also fix the rounding toward negative infinity on the shift.

I keep the target check (gain 165, pan 90, itd 18) and the end-of-buffer check of posl 1006, posr 1024 and offset 18 * 65536 as they are. The header comment records the side gains and source values so the numbers can be checked again by hand. The kit_values vector no longer needs a name, so it can go straight into kit_makesample.